Our Qt code base still carries the Delphi habit of prefixing class names with "T" (TStatusCaptions, TFaxListModel, TFaxRegister, TCabinetCommands and others). This clashes with the usual Qt naming. The classes should use plain names with no behaviour change, so the code reads consistently.

Right now the status-captions header declares class TStatusCaptions with a nested Entry, an explicit constructor taking the Status.ini path, and ForStatus. It also declares the free function CaptionWithCode, which takes a TStatusCaptions::Entry. The "T" prefix does nothing in C++. It also appears in sibling classes such as TFaxListModel, TFaxRegister, TCabinetCommands and TDateTimeText, so I want to drop it everywhere in one sweep rather than leave the names half converted. I am renaming the types only. The free functions GetStatusCaption, StatusCodeText and CaptionWithCode keep their names, and no logic is touched.

Every use has to follow the rename. That means the out-of-line definitions, the temporary StatusCaptions objects built in GetStatusCaption and in the list model's statusIndex, the named one in Fill, the fStatuses vector type, and the Qt connect calls that name FaxRegister signals and FaxListModel slots. Anything else that still spells an old name will fail to compile, so a full build is the real check. The existing tests for caption lookup, including the "*" fallback and the "(status code N)" suffix from CaptionWithCode, should pass unchanged once they use the new names.